The scenario scripts that drive our GUI tests can't check whether the controls are readable. Every run uses whatever palette the desktop happens to give it, and there is no way to say "the text must have enough contrast". Scripts need a way to switch the desktop between a light and a dark colour scheme partway through. They also need a way to assert that a named control stays legible, meaning at least 4.5:1 contrast in each of its states, including when it is marked yellow. Without this, a colour change that makes labels unreadable under dark mode goes unnoticed.

Today the scenario fixture reads commands from a table of words and lambdas: locale, set, click, keys, and so on. It checks a control's state by building a list of words. That list covers enabled or disabled, shown or hidden, active or inactive, and focused or unfocused, with "fits" added when the caption fits its container. Nothing there touches colours, so a script cannot choose a theme and cannot ask whether text is legible.

I want a "theme light|dark" command that works like "locale" and sets the default from that point on. The palette logic and the contrast measurement already seem to belong with the accessibility tests. So I'll declare ThemePalette and Legibility here as free functions and let AccessibilityTest.cpp provide them, rather than copy luminance arithmetic into the scenario runner. I still need to confirm that file defines them with matching signatures and outside any anonymous namespace, or the link will fail.

The theme command only has to call QApplication::setPalette with ThemePalette(w[1]). The state check gains one more word, whatever Legibility(w) returns. The header comment says "readable" means 4.5:1 in each state, marked yellow included. Legibility has to return "readable" or some other word, and it probably should not return an empty string, because that would become an empty entry in the states list. Since it sits inside the widget branch, only widgets get the word.

Setting the palette changes global state, which is a real edge case. A script that switches to dark must not leave the next test running dark. I'll capture QApplication::palette() as a const member when the fixture is built and restore it in TearDown, next to the restore of the working folder. A test should run a scenario that sets the dark theme and asserts a known label is readable. It should also check that a later scenario starts with the original palette, and that an unreadable pairing makes the "readable" check fail.